Typed phrases are being mistaken for files. Any action with a full stop in it, such as "Bonjour. Ça va ?", "Il est 14.30" or a multi-line phrase, gets classified by whatever follows the first dot. As a result a phrase can be treated as an unknown file and not spoken, or taken for a sound or a page link. The properties dialog uses its own three-letter rule and can disagree with this one. Only a real trailing file extension should make an action media or a page link. Everything else should stay a phrase to say.

Right now actionExtension takes everything after the first '.', so in "Bonjour. Ça va ?" the extension is " Ça va ?". classifyAction then matches that against the media list and "dat". Anything that doesn't match comes back as ActionClass::None, so an ordinary sentence is taken for an unknown file. The match is also case-sensitive, so "CHANSON.WAV" isn't recognised as media. Meanwhile actionKindOf in another file keeps its own list and only looks at action.right(3), which gives different answers for cases like "a.mpeg" or text that happens to end in "dat".

I'll take the last dot instead. The part after it only counts as an extension if it starts with a letter and holds no spaces, carriage returns, newlines or backslashes, since a backslash is a stored line break. Then I lowercase it. That rules out numbers like "14.30" or "3.5 km" and sentences that go on after the full stop. I'll also let a recognised extension be overridden when the action contains a CR or LF, because typed multi-line text that happens to end like "x.wav" is still something to say. The media list moves to file scope as kMediaExtensions. actionKindOf should call classifyAction rather than keep a second rule, and it maps None to a phrase. I'll also move the properties test's action list into a shared case table, action_kinds.tsv, so both paths get checked against the same cases: dots inside sentences, decimals, uppercase extensions, "mpeg", multi-line text, and a backslash line break.